The button pictures for the form (for example the minimise image) are stored as 8-bit RGBA PNGs. When they load, the pixmap format has no alpha, so each image gets copied one more time to drop the alpha channel. The pictures should be stored so they load directly into the format a pixmap keeps, with that extra copy avoided.

Today the picture test checks that each resource is a raw PNG with no zlib layer around it. It checks for bit depth 8 and colour type 6, which is RGB with alpha. It also checks that QImage loads the file at the expected size. The alpha channel is the problem. These images appear to be opaque, with the window colour at the border, which the opaqueWithTheWindowColourAtItsBorder test suggests. An RGBA file probably loads as an alpha format, and then it is converted once more when it becomes a pixmap. Re-saving the files as colour type 2 (plain RGB) should make QImage decode them straight to Format_RGB32.

The image files themselves need re-encoding as 8-bit RGB PNGs with no alpha. Keeping alpha and converting in code would only move the copy somewhere else. The test should pin down three things: the colour type byte at offset 25 is 2, the size stays as it was, and the loaded image format is QImage::Format_RGB32. The format check catches a file that is re-encoded in a way that still decodes to an alpha or indexed format. I also update the comment so it explains why RGB is required.